Upgrading or creating a store fails unhelpfully when the connecting login lacks the rights the newer migrations need. Migration 5 creates cluster roles for each kind of login and hands ownership of the store to the admin kind. If the login has no CREATEROLE, the server refuses partway with a bare error. The migrations after 5 also need to act as the store's owner. Users should get a clear, early message saying what right is missing and what to do, and the later migrations should run with the owner's authority.

Right now Apply just runs each migration's script with ZrSqlExecScript and then checks that LockedVersion records the migration's number. Nothing looks at who is connected first. Migration 5 creates roles, so a login without CREATEROLE and without superuser gets the server's own refusal in the middle of the script. That message doesn't say which login lacks what, or how to fix it. Once migration 5 has made the admin kind the owner, the later migrations change objects that the admin role owns, so the connecting login has to act as that role.

My plan is to branch on m.number inside the existing try. For migration 5, I'll query pg_roles for current_user and check that rolcreaterole or rolsuper is set. If neither is, I'll throw a runtime_error that names the login and suggests granting CREATEROLE or using a login that has it. If no row comes back, the check passes silently. For numbers above 5, I'll read the admin's role_name from zrpp.login_kinds and build a SET LOCAL ROLE with format('%I') so the name is quoted. SET LOCAL limits the switch to the migration's transaction, so the session's role is restored afterwards. I'll use SET LOCAL ROLE rather than granting rights, because the migrations must create objects owned by the admin role.

For edge cases: a login that isn't an admin may not even be allowed to read login_kinds. I'll catch TZrSqlError with state 42501 and rethrow with a message that says it isn't an admin, plus the server's text. A missing admin row gets its own message. If the SET ROLE itself fails, the error passes through as is. Tests should cover migration 5 without CREATEROLE, a non-admin login running migration 6 or later, and a successful upgrade whose later objects end up owned by the admin role.